Wait-queue entries that use the standard wake callback cannot link against the scheduler, because it has no function that wakes a sleeping task when its queue is woken. Waiters built on the stock wait-queue helpers need this to be woken through the scheduler's normal wake-up path.

The scheduler already offers wake_up_process and wake_up_state, and both reduce to try_to_wake_up with a task, a state mask and wake flags. Nothing yet matches the wait-queue callback signature, which takes a wait_queue_entry, a mode, the wake flags and a key. So any entry set up with the default callback has nothing to call. I will add default_wake_function with C linkage. It casts the entry's private_data to the task_struct and hands mode and wake_flags straight to try_to_wake_up. The key is ignored, since filtering on it is the job of custom callbacks. This needs the wait header included here.

I keep it a thin forwarder rather than going through wake_up_state, because that helper hard-codes the flags to 0 and the caller's flags should pass through. One edge case: if private_data does not hold a task, it is a caller error. A test should put a kthread to sleep on a queue and wake it through this path. It should confirm the thread runs again and that the return value is try_to_wake_up's own. The sched_bare helpers probably suit that kind of test.